Converting a Lire fee case to Euro silently overwrites any Euro case of the same kind that already exists. The only warning is a generic "files will be overwritten" prompt. A user who already built or edited that Euro case loses it with no way back. Before anything is replaced, the existing Euro files should be kept intact beside the originals, and never written over an earlier kept copy. The confirmation should say which case is about to be replaced. The success message should say where the copies were kept. Conversion must not go ahead if the copies cannot be made.

Today this file has one way to set a file aside before it changes: `ConservaDanneggiato`. It reads the present bytes with `ByteDaAccodare` and looks for the first free name in the series `file.danneggiato`, `.danneggiato.2` and so on. It opens that name with O_EXCL, so an existing copy is never replaced, and it writes and fsyncs the bytes. If anything fails it unlinks the partial copy and throws through `NonSalvabile`, so the caller knows not to touch the original. A missing file gives an empty path. The private helper `NomeDanneggiato(file, n)` builds the numbered names, and the public `NomeDanneggiato(file)` uses it to predict the next free name with lstat.

The conversion to Euro needs exactly this guarantee for a Euro case that is whole but about to be replaced. The Euro header and items are overwritten without a trace, and nothing currently keeps them. The only real difference is the name: a copy of a healthy file should not be labelled "danneggiato", because that would tell the user it was corrupt. I want `.sostituito`, then `.sostituito.2` and onward, the same pattern with a different suffix.

I could copy `ConservaDanneggiato` into a second function, but the O_EXCL loop, the errno capture before close, and the unlink on failure are the delicate parts, and two copies would drift apart. Instead I generalise the name helper into `NomeConservato(file, motivo, n)` and move the body into an anonymous-namespace `Conserva(file, motivo)`. `ConservaDanneggiato` and the new `ConservaSostituito` become one-line wrappers over it, with the suffixes as constants `kDanneggiato` and `kSostituito`. Inside the moved body, the local `motivo` that held the errno must be renamed, to `motivoErrore`, so it no longer shadows the new parameter. The public `NomeDanneggiato(file)` keeps its behaviour and just calls `NomeConservato` with `kDanneggiato`. The two series are separate: a `.danneggiato` copy never makes a `.sostituito` name look taken.

The header for `ConservaSostituito` documents that it behaves like `ConservaDanneggiato` under the other suffix. The converter is where the real work lands. `ConvertiInEuro` must call `ConservaSostituito` on each existing Euro file before saving, so that a failed copy throws before any Euro file changes. It then returns the kept paths, and `TestoCopieConservate` turns them into text for the user. The conversion form should read the existing Euro header to show its client and subject in the confirmation, and say when the header is missing or unreadable. It also shows the copies in the final message.

Tests should check the following. A missing Euro file yields no copy. The first copy is byte for byte under `.sostituito` and the next under `.sostituito.2`, with the first left untouched. A pre-existing `.danneggiato` file does not shift the `.sostituito` numbering. A copy that cannot be created or written throws, leaves no partial file, and leaves the Euro files unchanged. `ConservaDanneggiato` and `NomeDanneggiato` keep their old names and behaviour.